The library dock holds only a placeholder that reaches back into the main window. The real library panel has no clean way to tell the window about clicks, right-click menus, commands, title changes, tab visibility or page refreshes. At the same time, the main window header carries leftover members that nothing needs any more: status-text and deferred-message helpers, edit and help mode shortcuts, an inner timer accessor, and a tab-shown signal. Any library panel the program installs should be wired to the window in one place, and the unused surface should go so the window's interface says only what it really offers.

Today buildDocks creates a LibraryPanelPlaceholder and hands it a reference to the window. The panel's interactions therefore depend on it calling window methods directly. setLibraryPanel swaps the dock's widget and deletes the old panel, but it connects nothing. A panel installed later has to find its own way to libraryClicked, the context menu and commandDispatch. I want setLibraryPanel to be the single point where any LibraryPanelBase gets hooked up. That means giving it the editor tabs tc1_ and tc2_ and connecting its clicked, contextMenuRequested, commandRequested, titleChanged, editorTabsVisibilityRequested and pageRefreshRequested signals. The empty startup panel then becomes a plain LibraryPanelBase that goes through the same path.

The context-menu request carries a group caption and a global position. The window needs a slot for it, showLibraryContextMenu, which runs menusOnOff for that group and then pops up contextMenu_ at the given position. I put it next to libraryClicked in the header and reword that comment to refer to the library panel. I prefer signals over passing the window into the panel because it keeps the panel free of any knowledge of MainWindow. MainCommands also stops taking the workspace, which is a separate adjustment in the constructor.

While I'm in the header I remove the members that have no callers left: showEditMode, showHelpMode, statusText, deferredMessage, innerMinimumTimer and the tabShown signal, whose emit in onEditorTabChanged also goes. I should grep for any remaining users before dropping them. A test should install a panel, emit each signal, and check that the matching window behaviour follows. It should also check that replacing the panel leaves no duplicate connections, since the old panel is deleted with deleteLater.